The record detail panel hides every row whose value is empty, and its info box always carries a "Bilgiler" title. Some screens need a particular row to appear even when it has no value, and others want the info rows without any box title. Today neither layout is possible.

Right now DetailRows::shown() keeps only the entries whose value is non-empty, so a row with no value simply vanishes. buildBody always adds a boxTitle built from m_config.infoTitle. I want callers to mark individual labels as always shown while set() keeps its present behaviour. So I'll keep a list of those labels next to m_entries and have shown() accept an entry if its value is non-empty or its label is in that list. setAlwaysShown calls set() and then records the label once, so calling it repeatedly doesn't pile up duplicates.

For the title I'd rather not add a new flag. An empty infoTitle can mean "no title", and buildBody skips the boxTitle when the string is empty. The default stays "Bilgiler", so existing dialogs look the same.

Tests should check three things. An always-shown row with an empty value appears in shown(). A plain empty row still drops out. The order of entries is preserved. Since membership goes by label, a plain set() on a label already marked always-shown probably keeps that label shown, and that deserves a check too.